Large memory blocks only get huge pages when they are populated up front. Blocks that are mapped but left untouched, filled lazily, fall back to small pages. Large blocks should be able to ask for huge pages whether or not they are touched, without changing what the memory holds.

Right now populate asks for huge pages on the memory it touches, where huge_page_room says the system has room. map_zeroed only does an mmap with MAP_NORESERVE. So a block that is never populated keeps small pages, and that is where TLB pressure hurts on big arrays. I want a separate hint that callers can use on any block. The header also gets a threshold, kHugeAdviceBytes, at 1 MiB, so callers can decide when the hint is worth giving. The new advise_huge rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on the aligned span inside. It checks huge_page_room first, the same way populate does, and ignores the result of madvise because it is only a hint.

The edge cases are ranges smaller than one huge page, or unaligned ranges with no whole 2 MiB page inside. There to is not greater than from, and nothing is called. Non-Linux builds do nothing. Callers probably still need updating to use it. A test should check that the contents are unchanged and that tiny or unaligned ranges never fault.